When a save name is a symbolic link that leads nowhere, the tool judges the link's own folder and name, not where the file would actually be created. It should judge by the name the link leads to, so checks and warnings describe the real target.

Right now, when stat fails on the save name, replaceLooksPossible in the file writer just accepts any name that lstat finds. Its comment says a dangling link is followed only by the open that creates its file. keyOf in the check run takes its folder and base name from the written name. So a link pointing into a folder that cannot be written looks fine, and two names for the same future file do not match. I want a POSIX helper in the files module that follows a dangling link chain. For each step it uses readlink and resolves a relative target against the link's own folder. Both callers then use the result. The Windows version returns the name unchanged.

The loop runs only while stat fails, lstat succeeds and the entry is a link. So existing files and ordinary missing names come back as they are. It stops after 40 links, or when readlink fails or fills the PATH_MAX buffer. The result is for reasoning about the name only, never for opening it. Tests should pin down an absolute target, a relative one, a chain of links, a loop of links, and a target folder that cannot be written.